Puzzle pieces on the board can't be reached or read without a mouse. Screen readers don't announce a piece at all, and Tab skips the board entirely, so keyboard-only and screen-reader users can't play. A piece should read as a graphic called "コマ N / total", with a description saying whether it sits in the right place ("正しい位置" or "正しい位置ではありません"). It should offer a press action when it can be taken. Tab should reach the board while a game runs.

The accessibility test walks each screen state and checks every control's name, description, role, whether it is offered, and, for buttons, that the press action appears exactly when the control is offered. The pieces are not covered. The "game running" tab chain goes from imgOpen through imgGiveup and the shell controls and then straight back to imgOpen, because the board holds no focus stop. I am making pieces focusable and pressable, so the tests need to follow.

I'll add two rows for the same piece, imgPiece6, which should read "コマ 7 / 25". With the picture shown but no game running, it reads "正しい位置" and is not offered, since pieces are disabled. During a game it reads "正しい位置ではありません" and is offered. I won't add another role for a piece. It stays QAccessible::Graphic, and I'll widen the press-action check so Graphic is tested like Button. That pins down that a press action is listed only when a piece can be picked up.

The running tab chain should now pass through imgPiece0 before returning to imgOpen. So the board keeps a single tab stop, probably on the first piece that can take focus, rather than one stop for each of 25 pieces. Starting the game has to show imgGiveup before hiding imgStart, so focus on Start lands on Give up and the chain starts where the test expects. I still need to check that syncPieces keeps that tab stop current as pieces are enabled or hidden.